In employee documents, the health-institution field always puts "Isapre " in front of the institution name when the employee is not in the id 1 health plan. When the name already starts with that word, or is empty, the result reads wrong. The field should read naturally in every case.

Right now `FillDocFieldsEmpl` builds `<saludempl>` by joining the literal "Isapre " to `CampoTxt(rs, "NomIsapre")` whenever `IdSalud` is not 1. If the stored name already begins with "Isapre", the document shows the word twice. If the name is blank, the field is just "Isapre " with a trailing space. The AFP and Isapre planilla titles have the same kind of blind prefix. So I want one shared way of putting a leading word before an institution name, used in all three places, rather than a special case for each.

I'll use `ConPalabra` from TxtPayroll.h here, with "Isapre" and the name. The id 1 branch keeps the bare name. Probably the helper skips the word when the name already carries it and does not leave a dangling word when the name is empty, but I still need to check its exact rules. Tests should pin down four cases for the document field: an ordinary isapre name, a name that already starts with "Isapre" in any letter case, an empty name, and `IdSalud` equal to 1.